The horizontal curve reader is loose with PI/PC stations. A station such as 1+250.00 is accepted even though the hundreds belong in the part before the plus; in metric, 1+1000 gets the same treatment. A station that is not a number at all gives only the "re-enter" box. Every other numeric box first shows the "Double expected in read" box. Wanted: bad stations are refused, garbage stations behave like the other numeric boxes, and the stated station decimals still carry through to the output files. The aim is to make the tool match what users see in the dialog.

Today `ReadHorizontalCurve` reads the station with `ReadStation(t.text("STATION"), job.metric)`. If that returns nothing, it calls `f.reject` with the PI or PC message and stops. Otherwise it folds `entry->decimals` into `n`. The result is that an unreadable station produces exactly one box. Fields read through `f.real`, such as a radius typed as "1o00" or an azimuth of "x", first raise the reader's "Double expected in read\r\rProcessing Line : " box and only then the field's own message. Nothing checks that the part after the plus stays below one station, either. In feet, 1+250.00 passes and is probably taken as 350 ft, which no one would write.

I will route the station through a field-level reader, `ReadStationField`, that takes `f`, the shared `reader`, the field name, the message and `&n`. It returns a plain double and leaves failures in `f`, the same as `f.real`. I could keep `ReadStation` and print the read-error text by hand before rejecting. That would copy the reader's wording in a second place, and it could drift from what `f.real` does. Going through the same reader keeps the two-box sequence identical for every numeric box.

The remainder check depends on units. In feet the part after the plus must stay under 100, and in metric under 1000. In both cases a station that is a number but is out of range must give only the re-enter message, not the read-error box. The read-error box belongs to text that does not parse. The decimals typed on the station still have to reach `n`, because the report and files use that count.

The bad-box test now needs to tell the two shapes apart. I will give each case a flag for whether the read-error box comes first. The assertion moves from "messages not empty" to an exact count: two messages when the flag is set, otherwise one. With an exact count, a box shown twice or an extra box slipping in would also fail. For flagged cases I check the first message starts with the read-error prefix. The cases that should be flagged are the unreadable radius, the PI and PC stations and the azimuth. I will add the two remainder cases, 1+250.00 in feet and 1+1000 in metric, both unflagged. I will also add a chord-defined curve with D of 200, which must stop on DD with "Please re-enter Degree of Curvature."

Since the station's decimals now arrive by a different path, I want one test that pins where they end up. With 10+00.000 typed, every coordinate record carries three decimals, such as the 1100.000 point at S11+57.080. The coordinate file's closing PC record still keeps two: 1000.00,1000.00 at S10+00.000. The drawing file's closing point keeps three, with 1000.000 just before ENDSEC and EOF. This holds the existing quirk in place so the change cannot quietly alter it.

Nearby in the reader, the interval clamp to the curve length moves ahead of `AddSpirals`. That way a long interval on a spiralled curve keeps full stations as multiples of what was typed, instead of being cut to the shortened arc. That behaviour is covered by the spiral tests; here I only make sure the station and interval order still reads cleanly.